The test sources are not laid out in one consistent way. Opening braces of test bodies and helpers sit on their own lines, some lines run past the column limit, and the includes are not in a stable order. Bring the tests onto one house style so that formatting noise stops showing up in reviews. Test behaviour must not change.

Here the TEST bodies put the opening brace on its own line, Allman style. One EXPECT_EQ compares error.description() with the concatenation of QString::fromLatin1(c.text) and ": because", and it overflows the line. The other test files have the same problems. Their helpers, such as lines and fill, use the same brace style. Several of them include qt_printers.h before headers that sort ahead of it. I want this handled by a formatter configuration instead of hand edits, so the style stays enforced later. The configuration needs attached braces, a fixed column limit, and sorted includes within each block.

This is whitespace and ordering only. No assertion, string literal or test name may change. The one real risk is include reordering, because qt_printers.h probably has to be seen before gtest prints Qt types. It still stays ahead of the gtest include, so it should be fine, but I will confirm that. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.